The expected-log check in the renderer-missing hand-over test wraps its long literal at an awkward spot, splitting "Switching to AI fallback" across lines. Rewrap it so the sentence reads naturally while the test checks exactly the same text and behaviour.

The RendererMissing case asserts that `state().createLog` ends with a long message built from adjacent string literals. Right now the break falls after "Switching ", so the phrase about moving to the AI fallback is split across lines. That is hard to scan and awkward to search for. It is part of a wider tidy-up of these tests. I only want to move the break point. Adjacent literals concatenate, so the resulting string stays byte-identical as long as I keep the leading "points.\n", the trailing space on "bundled " and the final "fallback." exactly. I put the whole `endsWith` call on its own continuation line and break after "bundled ", which keeps it inside the formatter's column limit.

Other tests in this tidy-up loosen exact messages to prefix or contains checks, but I keep `endsWith` here. The point of this assertion is that the fallback notice is the last thing logged, and loosening it would weaken that. The surrounding expectations on `stepStates`, the analyze detail and the status stay as they are. The test should pass unchanged for every parameter.